The test that checks colouring on opening builds its expected tag colours right after Color Tags Now. Commands that only read a page no longer wait for the rest of it to load, so the page may still be half loaded at that point. The expected colours should come from the whole page.

For each case, the test turns ColorTags off, starts, and opens the scratch page through File, Open. It then calls ColorAllTags and takes tagMask(editor(), red) straight away before stopping. That order probably relied on Color Tags Now pulling in the whole page first. Now that a save writes the whole page at once and reading the page does not wait, Color Tags Now probably waits for the rest only where it colours. The editor can still be loading when the mask is taken, so the expected mask would describe an unfinished page.

I won't make the command wait for everything again, because that undoes the point of the new behaviour. The test itself should wait until isLoading() is false before taking the mask. I'll use platform::testing::waitUntil under ASSERT_TRUE, as the other large-page tests now do, so a stuck load fails the test instead of hanging it. Small pages that are already in pass the wait at once. I'll also update the comment so it says Color Tags Now waits only where it colours.